Once a font has been matched, fontconfig's configuration and caches stay loaded until the process exits. The saver only matches one font per run, so this memory should be released right after the lookup instead of being held for the whole run.

Right now `MatchFontFileWayland` goes straight into building an `FcPattern` and matching it. It never calls `FcInit` or `FcFini` itself. Fontconfig therefore probably loads its configuration and caches implicitly on first use and keeps them until the process ends. Because the saver only needs one match, that state is dead weight for the rest of the run. I plan to move the current body into an anonymous-namespace helper, `Match`, and make the public function a thin wrapper that calls `FcInit`, runs the match and then calls `FcFini`. With this split, every early return inside the matching code, such as a failed `FcPatternCreate`, still reaches `FcFini` without my adding cleanup at each exit point. If `FcInit` fails, the wrapper returns false before matching.

One condition matters: the results passed back through `file` and `index` must not point into fontconfig memory once `FcFini` has run. That should hold as long as `file` is a copied `std::string`, which is worth confirming. I also need to check that nothing else in the process depends on fontconfig staying initialised, because `FcFini` tears down the default config for everyone. A test should call the function twice in one run and get the same file and index both times.